Progress cannot be saved for crosswords that sit in a folder the player cannot write to, such as the installed example crosswords. Saving tries to put the progress file beside the crossword and fails. Progress for such crosswords should instead live in the user's data folder (following XDG_DATA_HOME). Two crosswords with the same name in different folders must not share one progress file, and loading should find progress in either place. Separately, a crossword whose pictures are absurdly large should be refused with the message "The crossword's pictures are too large".

Today `loadCrossword(path)` sets `progressPath` to `progressPathFor(path)`, the file beside the crossword. It applies that file if it exists, and `saveProgress` writes there atomically. With a read-only folder the atomic write throws `FileError`, so the installed examples can be played but their progress is never kept. The root cause is that there is only one place progress can go.

I want a choice of place: automatic, beside the crossword, or the user data folder. Automatic picks beside when the crossword's folder passes a write-access check, and the data folder otherwise. The data-folder file goes in `gridwright/progress` under `$XDG_DATA_HOME`, falling back to `~/.local/share` when that variable is unset or not absolute. I name it from the crossword's stem plus a hash of its absolute, normalized path, so `a/x.C_W` and `b/x.C_W` get different files. The hash has to be stable between runs, which rules out `std::hash`. A fixed FNV-1a over the path string does the job and keeps the file name short, rather than mirroring the whole path as nested folders. Loading reads the chosen place first and then the other one. That way a folder that became writable, or stopped being writable, does not lose progress. I also cap the bytes read from a progress file, since a real one holds one byte per cell. `saveProgress` will have to create the data folders when the target is not the beside path. `deleteProgress` must keep treating a missing file as no error.

The test can't rely on Automatic, because the test directory is writable. So it passes `UserDataFolder` explicitly and points `XDG_DATA_HOME` at a temp subfolder, restoring or unsetting it afterwards. It should check several things:
- the shared path's parent folder and its `x-` prefix;
- that the two same-named crosswords map to different files;
- that typing `c`, saving and reloading gives "C " and no `x.RES_CW` appears beside the crossword;
- that loading with `BesideTheCrossword` still finds the progress through the fallback;
- that the other folder's crossword starts blank;
- that deleting removes the shared file.

For the picture case I add a `broken-picture-bomb.C_W` entry to the broken-fixtures table, expecting the "pictures are too large" message. The fixture itself and the size limit in picture decoding live elsewhere and still need a look. Most likely the limit is a bound on the decoded dimensions checked before any pixels are decoded.